The weapon, unit and build-menu parsers each read a key line their own way, and they already disagree. The build-menu parser skips a line with no "=" silently. The weapon and unit parsers attach a note to it. All three should treat key lines the same, so notes are consistent and later fixes land in one place.

Today ParseWeaponLines and ParseUnitLines call findKeyValue, then call keyProblemNote for any problem other than None, and skip the line. So a NoEquals line gets a note there. ParseBuildMenuLines checks NoEquals first and skips it without a note. All three also note a line whose value is empty by the line end and still read it. The block is copied three times, and the copies have drifted.

I'll pull this into one helper beside keyProblemNote that returns an optional KeyValue. It returns nothing for NoEquals, without a note. For any other problem it notes the line and returns nothing. For an empty-by-line-end value it notes the line and returns the value. Each caller then just continues when nothing comes back. I'm choosing the build-menu behaviour for NoEquals because I take a line with no "=" to be not really a key line. That means the weapon and unit files will stop noting such lines, a visible change I accept on purpose. The header needs the helper's declaration and an include for optional.

Tests should cover four cases in each parser. A line with no "=" gives no note. A line with another key problem gives one note and no value. A line with an empty value gives one note and is still read. A clean line gives no note.